The CLI's `json value` command shows numbers the way a double would write them, not the way the document writes them. Large integer IDs lose digits, and forms like 1E+400, 1.0 or -0 change. Users expect to see each number exactly as it appears in the document.

Today the `json value` CLI path (and the browser under it) gets its text by parsing with the script engine's JSON.parse and writing back out. Every number goes through a double on the way. 12345678901234567891 comes out rounded, -9007199254740993 comes out as -9007199254740992, and 1E+400 becomes Infinity, or null once stringified. I want to keep each number's source text next to the parsed value and use that text when showing it. The value itself stays a number, so paths and comparisons behave as before. A parse reviver that can read the source context can capture the text per holder and key. The text is used only while the held value still equals that text read as a number, so a later overwrite drops the stale text.

Edge cases are duplicate member names, where the last one wins, and arrays built piecewise or from UTF-8, where indexes need an offset. Integer-like keys also reorder. The CLI test should pin JSON.id, a plain -5, and an array mixing 1E+400 with -9007199254740993, printed the way BeautifyScript formats them.